The game has only one save slot, savedate.sav in the working directory, so a player can keep only one game at a time. Players should have several save slots, keeping the existing file as the first one, so separate games or earlier points can be kept and loaded back.

Today this header names one save file, kSaveFileName "savedate.sav", and SaveRecord only remembers what that file held when the game last saved or loaded it, plus digests. With several slots, one question is new: which slot does セーブ(S) write to? So I give SaveRecord a slot field, 1 for a new game and otherwise the slot the game was loaded from or last saved into. Then lastWritten means "what that slot's file held". I keep savedate.sav as slot 1 and name the others savedate2.sav onward, so existing saves stay valid without migration. A slot count constant of 10 bounds the range.

Other code has to follow. The growth record's link row should carry the player's slot. It should write the slot only when it is not 1, so old files parse unchanged. On reading, it must reject values outside 1..kSaveSlots. Saving and loading need per-slot variants. The script host gets slot commands, and a benchmark can read all ten slots. Tests should check round trips for slot numbers, the default of 1 for new and old records, and rejection of a slot of 0 or 11.